The --version output is currently checked against two separate version sources, a constant from the core version header and the project version macro. We want a single source of truth for the version string, so that the two can never drift apart and --version always reports the project's version.

Right now the version test includes core/version.h. After calling answerStartRequest with --version, it asserts that the output equals "quorvane " plus kProgramVersion plus a newline. It then asserts the same output against "quorvane " plus QUORVANE_PROJECT_VERSION. Both checks pass only while the constant and the build macro agree, which means the version is defined in two places. The plan is to let the build-provided QUORVANE_PROJECT_VERSION be the only source, so the kProgramVersion assertion and the header include go away.

Elsewhere, whatever prints the version probably still uses kProgramVersion and needs to move to the macro. I also need to check whether core/version.h has any other users before deleting it or emptying it. The test should pin down that --version exits with kStartOk and prints exactly "quorvane <project version>\n" on standard output. The -h case should still succeed as it does now.